When only scattered pixels of the buffer change between two SETBUFFB calls, for example one near the top-left and one near the bottom-right, SETBUFFB still copies one big rectangle that spans both. Everything between them gets copied again even though it has not changed, and on large pictures with sparse updates that wasted transfer costs a lot. SETBUFFB should copy only the areas that were actually written, such as bands of rows and the tiles within them. It should still copy the whole square when the main surface is new or the square's size has changed.

Right now PixelBuffer tracks writes in a single Part, written_, which starts as kNothing (left and top at UINT32_MAX, right and bottom at 0) and grows through noteWritten. SETBUFF calls noteWritten(X, Y, X + 1, Y + 1) for each pixel, and setColumns presumably does the same for its block. SETBUFFB then moves the rows inside that box and copies the part of the square the box covers. The box is a union, so two small writes far apart make it cover nearly the whole picture. That is the cost to remove: the transfer should be in proportion to what was written, not to how far apart the writes are.

My plan is to replace Part with display::DrawnTiles, a tile-granular record of written pixels. SETBUFF will call written_.notePixel(X, Y), and SETBUFFB will ask it for the written parts as plat::RECTs. I'll reuse a member vector, parts_, as scratch so SETBUFFB doesn't allocate on every call. I considered keeping several bounding boxes, or merging boxes when they overlap, but tiles have a fixed cost per note and a fixed upper bound on the number of parts, and the helper lives in display so other surfaces can use it too. I still need to check that DrawnTiles offers a ranged note for setColumns, and that it hands back its parts as bands of rows with tiles inside each band, so the row transfer into SS and the copy onto the main surface can both work from that list. After SETBUFFB has copied, written_ must be cleared, just as it is reset to kNothing now.

There are a few edge cases. A write on the last row or column has to produce a tile clipped to W_ and H_, and the square's across and down must clip the parts too. When copiedOnto_ does not match display::state.mainBuilds, or the square's size has changed, SETBUFFB has to ignore the parts and copy the whole square, as it does today. A call with nothing written should copy nothing.

For tests, I want two isolated pixels in opposite corners to copy only their two tiles, so that a third pixel painted between them on the main surface by someone else survives. A setColumns block that crosses a tile boundary should mark every tile it touches. A new main surface or a new square size should force the full copy. A second SETBUFFB with no writes in between should leave the surface untouched.